The writer canvas keeps every drawing tool's state inside itself and exposes test-only entry points such as drawing a pen segment directly and reading the pending layer, the redo slot or the auto-scroll flag. This makes the view hard to change and lets tests bypass the mouse path real users take. I want each tool to own its state, with the view holding only coordinates, painting and the tool in hand. Tests should keep proving the same edit behaviour: undo, redo, the eraser, Clear All and the clipboard. They should drive drawing the way a user does and read the state from the view's one inspection snapshot.

Today the edit-command tests start a freehand stroke by calling `MarkPenSegment` on the view directly, and check the drawing in hand through `pendingLayer()`. Other suites also use `redoSlot()` and `autoScrolling()`. Those accessors exist only because the view holds the tools' state itself. I am moving that state into separate tool classes, and the view will serve them through a private `ToolCanvas` base. The public text helpers `NewTextLine`, `PlaceCaret` and `ToggleCaret` go, and the pen-segment entry point and layer getters have no reason to stay public either.

Rather than keep thin forwarding getters, I am widening the existing `inspect()` snapshot. It gains the active tool, its `ToolState`, line width, eraser half-size, text font, `autoScrolling`, and pointers to the pending and redo layers. Those pointers are documented as never null, so tests can dereference them and compare the optional layer as before. `LineWidthTest::pending()` keeps its `value_or` fallback the same way. For drawing, the tests call a `drag` helper in place of `MarkPenSegment`. I still need to confirm it presses, moves and releases through the view's mouse handlers, so that the pen tool records the stroke the way a user's drag would.

The expectations themselves do not change, so the tests pin the same behaviour through the new route. Erasing starts again from the committed notes. Redo is empty once the eraser takes over after an undo. Clear All drops the committed notes but keeps the pending drawing, and ending the tool then leaves 3 committed notes. Cut and copy put the picture on the clipboard as shown. The short 2-pixel pen drag still has to yield a pending drawing through the mouse path, which is worth watching when the tests first run.